Adding an ARC/INFO line coverage as a layer has no test today. Its test is skipped because no coverage fixture can be made, since GDAL cannot write such files. Test helpers should build a small coverage of arcs, so that picking a coverage through its table file is checked end to end.

The fixtures header declares writers for world files, grids and text, but none for a coverage. So the coverage test in the add-layers suite only calls GTEST_SKIP, and says GDAL cannot write binary coverages. I want a helper that takes a coverage folder and a list of arcs, each arc a vector of (x, y) pairs. It writes arc.adf with the vertices in double precision, an empty aat.adf for the user to pick, and an empty ../info/arc.dir so the coverage has no attribute tables. Writing the bytes myself with QDataStream is easier than finding a library that can do it. I need <utility> for std::pair.

Edge cases: the file-length field is counted in 16-bit words, and each record length leaves out its own header. The test should check the layer's file tag, that it has two records, its line shape type and its extent. It should also check that a folder with no arcs gives message 1601.